Runs that read many rosters load the league settings once per roster, and each load reads and publishes league.dat again even when it has not changed. Repeat loads should skip the read while the file is unchanged, and pick up any edit, replacement or removal of league.dat on the next load.

Today the file helpers can only read a whole file (read_whole_file, in a POSIX branch and a fallback branch). Nothing can tell whether a file changed without reading it, so a settings reloader has nothing cheap to compare against. I want a small stamp of a path: device and inode, to catch a file replaced by another one such as a rename plus copy; size; and modification and change times with nanoseconds. The change time matters because a same-size rewrite can land within the same mtime tick, and ctime moves on any write. On Apple the timespec fields are st_mtimespec and st_ctimespec; elsewhere they are st_mtim and st_ctim. A path that fails stat or is not a regular file gives no stamp. The fallback branch always returns std::nullopt. The caller should treat a missing stamp as "reload", so those platforms keep today's behaviour.

FileStamp itself needs declaring, with equality, in the header beside read_whole_file. The reloader should take the stamp before reading, so a write that lands mid-read still changes the next stamp. Tests should cover four things. An unchanged file is not republished. A same-size rewrite is seen, which means looping until the stamp actually differs. A copied-in replacement is reloaded. A removed file gives layout 1.